When a waiting vehicle starts drawing and its charger values still report it idle, those values may be stale, up to two polls late. Today they end the belief that it started, so its draw is taken as house load. Stale idle values should not cancel a start.

In Paired, once now reaches t.startUntil, the belief that the vehicle may have started is cleared. If the vehicle's current value is idle and was measured after t.startFrom, kStartRest is also set so the vehicle is not taken to start again. The trouble is the lag. Values measured just after startFrom can predate the real start by up to two polls, because they arrive late. If values stop after that, the code still ends the belief, and the rise is counted as house load and cut. I want idle values to count only when t.currentsAt is at least t.startFrom + kMeterSkew. Until then, or if values stop, the vehicle keeps its offered draw. Non-idle values still end the belief as before.

The header comment on the start belief needs the same condition, saying that idle values count only when they come kMeterSkew after the rise. The test should cover a vehicle offered 10 A that waits, then a meter rise to 12 A. After that come idle values stamped one to three seconds old, and then none. Paired must keep returning 10000 on L1 each time.